The up/down arrow control keeps its accept-focus setting in a loose member and restores it through a hand-written Snapshot override that must be kept in sync with the setter. I want it on the shared state-snapshot mechanism, so that undo/restore stays correct without per-control bookkeeping.

Right now UpDownArrows stores acceptFocus_ itself. SetAcceptFocus writes the field and sets the focus policy of both tool buttons directly. Snapshot captures SnapshotCommon plus the flag and replays SetAcceptFocus when the value differs. That duplicates logic the generic base probably already gives other controls, and any new field would need matching Snapshot code. I'll derive from ControlWithState with a small UpDownArrowsState struct holding acceptFocus, with a defaulted operator==. SetAcceptFocus becomes a Change call, and a private Show, reached through a friend declaration, applies the focus policy from Now().

The constructor calls Show(Now()) instead of SetAcceptFocus(false), so both buttons start with NoFocus. The Snapshot override goes away, and restoring should come from the base. I still need to check that the base restores the common state the old SnapshotCommon covered. A test should toggle acceptFocus, take a snapshot, change the value, restore, and check both the getter and each button's focus policy.